Appending to an existing data file does not work on the logging screen. When the operator picks an old file, the program only shows a message saying that appending is not available in this version and asks for a new file. The wanted behaviour is that the old file is checked against the current set-up, including a neighbouring UTM zone. If the check passes, the program writes a new header at the end of the file. It then brings the old track and the current line's profile curves back on screen and carries on counting positions from where the file left off. An appended file that is already full must end the program cleanly, with nothing more written to it.

At present the screen's program holds an `AppendNotAvailable` object as its `Validation`. Its `Validate` shows an information prompt saying appending is not available and returns false. The session's `AppendToExisting` therefore always falls back to monitoring. A real check already exists as `DataFileAppendValidation`. It reads the GPS state and the zone, shows its own messages, and can adopt a neighbouring zone and move the map origin. It could not be used here because its constructor needs the GPS state, the zone and the map. Those belong to the session, and the session is built after `Validation` in `LoggingProgram`.

I split construction from binding. The validator is made with just `Shell().Prompts`, and once the session exists the program calls `Validation.Bind(Session.GpsState, Session.Zone, Map)`. The other option is to reorder members so the session comes first, but `Services` is handed a reference to `Validation` before `Session` is built, so reordering would tangle that up. Binding also gives a defined unbound state: `Validate` refuses every file without a word. That beats a dangling reference if a paint or press arrives early. I drop the old class and its text, and I include the append validation header.

Accepting a file drags in three more pieces. First, an adopted zone changes the map reference, so the session copies `GpsState.MapReferenceNorthing`, `GpsState.MapReferenceEasting` and `Zone.UtmZoneOfFile` into the new header before it writes it. Second, the map has to replay from the file, so the program calls `Map.BindReplaySource(Session.File, Clock)`. Third, the profile panes should draw the current line's curves from the open file. So `SetPaintedProfiles` now also takes `&Session.File`, and the paint path reads curves back only while the file is open.

The awkward case is a file that already holds the most positions allowed. The session reports it and then calls a new `EndProgram` service, which I pass in `Services` as a lambda. The screen side must stop everything that writes before exiting, which is the same thing the GPS-data handler already does when the limit is reached live. I lift that sequence into `SuspendReaders` so both paths share it. It suspends the GPS thread, kills the watch timer on the logging window's screen, and suspends every running console thread. `EndProgramAtPositionLimit` then calls `ExitProcess(0)`. It has to be forward-declared above `LoggingProgram`, because the constructor's lambda names it before its definition.

One difference from the old inline code: it suspended the GPS thread without checking, and I guard that with `GpsThread.Running()`. During an append the GPS reader may never have started, and suspending a handle that isn't there makes no sense. The live path calls `SuspendReaders` from its own branch, so it picks up the same guard. The header block is already on disk at that point, because the session closes and reopens the file after writing it. Exiting there loses nothing, although the file does gain an empty header block.

Tests should pin down several things. An unbound `DataFileAppendValidation` refuses silently. A bound one adopts the zone, and the header written afterwards carries the new zone and reference. `ScanAppendedFile` carries the scanned position count into `GpsPositionCount` instead of resetting it to zero. A file at the limit shows the at-maximum message and calls `EndProgram` exactly once. A file too large for the map rings, shows its warning and closes the file. The Win32 exit path and thread suspension probably need a manual run. The profile replay with a closed file should fall back to the live state.